Several test files each carry their own copy of a seeded random-noise generator. They differ slightly in channel count, amplitude and offset. This test file has one that fills two channels with values between -0.5 and 0.5. Keeping these copies in step is error-prone, and a reader can't easily tell whether two tests feed the same signal. I want this file to take its noise from the project's shared test signal helpers, with the same seeded stereo signal as today so the band-sum test still checks the same thing. I also want the file to follow the project's formatting.

Right now the file defines a local `noise (samples, seed)`. It builds a two-channel buffer and seeds a `juce::Random`. It fills each sample with `random.nextFloat() - 0.5f`, channel by channel. Its only caller here is the test that checks the bands add up to the input delayed by the latency, which asks for `latency + 16384` samples from seed 5. Other test files are dropping their own copies in favour of a shared `test::randomBuffer (channels, samples, seed, scale, offset)`. So I'll remove the local one and call a shared stereo helper, `test::stereoNoise (samples, seed)`.

I'm choosing a named stereo helper over calling `randomBuffer (2, n, 5, 1.0f, -0.5f)` at the call site. This file's noise is plain centred stereo noise, and a name says that better than a scale and an offset. It matters that the helper reproduces the old values exactly. The test compares output to delayed input sample by sample, so it would pass with other noise too, but keeping the same seed, fill order and range keeps it the same test. I still need to check that `stereoNoise` fills channel 0 then channel 1 from one generator, as the old loop did, and computes `nextFloat() * 1.0f - 0.5f` or its equivalent. I also need to check that this file includes the header that declares it.

The rest is formatting. The one-line `struct Case { double rate; int latency; }` gets spread over several lines. The low-pass test's two-sine expression goes onto a single line, matching the formatter. Neither changes behaviour: the case table for latency per sample rate and the 50 Hz plus 1 kHz input stay as they are. To confirm, I'll run the linear-phase tests, in particular `BandsAddUpToTheInputDelayedByTheLatency`, and check it still passes at every rate it loops over.